The ".aw" selection file is read and written only inside TFrmMain. Because of that, nothing outside the main window can load or save it, and tests cannot check that a writer killed mid-save leaves either the old list or the new one intact. The loading and saving behaviour should be reachable from outside the window, with the same semantics as today.

Right now TFrmMain::LoadSelectionSets does all the loading itself. If the file is missing, it clears Auswahlen. Otherwise it reads up to kMaxSelectionFileBytes, converts the text from the system code page, and splits it into lines. If the read fails, it leaves the list as it was and reports CannotOpen. SaveSelectionSets joins the lines with CR LF, converts them back, and calls platform::AtomicWriteFile. None of this depends on the window, so I'm moving it into the selection-set module, next to SplitFileLines and JoinFileLines. That module takes over the size constant as well. The read helper fills a SelectionSetList and returns false without touching the list, and the write helper returns whether it wrote the file. The main window keeps its own job: it updates the buttons before showing any failure, and it throws CannotCreate when the write fails.

The header comments should spell out that a missing file gives an empty list, that an unreadable or oversized file gives false, and that a save is atomic. A kill test should fork a writer that alternates between two 2000-line lists. After each kill it should read the file back and check the count, that every line belongs to one list, and the trailing CR LF. It should also check that both lists actually got saved at some point, and that the next save clears out any temporary files left behind.